The test that checks standings team ids against the league team list passes silently when a standings team is absent from that list. Such a team cannot be picked as a favourite. The test should fail when this happens, so every team in the standings is checked.

Today, in StandingsGiveEachTeamTheIdItsLeagueListGives, I loop over the standing pairs and compare ids only when the abbreviation appears in the listed hash built from the "sports"/"abbreviation" list document. Any team that is missing from the list gets skipped. When the fixture team lists were small, this guard was probably needed. With the NFL list now holding all 32 teams, it mostly hides real gaps. A team that shows in the standings but not in the league list cannot be chosen as a favourite, so that gap is a real fault in the demo data and the test should report it.

The fix is to drop the contains() check and compare listed.value(abbr) against id for every entry, keeping the abbreviation as the failure message. A missing abbreviation then yields an empty QString, and the mismatch shows up naming the team. I'll add a short comment saying why a missing team counts as a failure. The other leagues' lists still need a look, because this may now flag teams that were skipped before.